When a device ID is missing from the device table, the refusal message always says it "is not in ZT121032.ini". It says this even when the table came from somewhere else or no ini file exists. The message should name where the table actually came from, so users can find and fix the right file.

Right now `Adapter::connect` loads a `DeviceTable` through `loadDeviceTable()`. When `table.find(deviceId)` returns null, it refuses with ERR_INVALID_DEVICE and a fixed text naming ZT121032.ini. That text can mislead in two ways. The table may have been read from a specific path the user doesn't expect. Or there may be no ini at all and the built-in defaults are in use. Either way, "not in ZT121032.ini" doesn't tell the user what to edit. The table already carries a `source` field, so I can build the message from it. I won't guess the path again here, because a second guess could disagree with what the loader actually used.

There is one edge case. An empty `source` probably means the loader fell back to the built-in table. In that case I'll say "the built-in table (no ZT121032.ini)" so the user knows the file is missing. The existing test row for "device not in the ini" has to expect the full path. It probably gets this through the %D placeholder for the test directory, giving "%D/ZT121032.ini". A test for the built-in fallback wording would also be worth having.